The sources no longer match one consistent layout. Some lines run past the column limit, some short functions sit on one line while others of the same kind take four, and wrapped argument and initializer lists are broken by hand in different ways. Running the formatter over a file rewrites lines nobody meant to touch, so later diffs are noisy. The whole tree, this benchmark test file included, should be brought to the formatter's output, with no change in behaviour, so that reformatting becomes a no-op and reviews only show real edits.

The benchmark figures test file is hand-wrapped in a few places, and the wraps do not match what the formatter produces. The `frames` helper puts its whole range-for and its `push_back` on one line. Two entries in the `cases` table of `OneScenesFramesGiveItsFigures`, "odd count, a hitch" and "a slow first frame is not counted as slow", are too wide. In `TableAndJsonSayTheSameRun`, the `summarizeFrames` call and the list of expected table phrases are also too wide or wrapped differently. None of this is a bug. It only means a formatter run over the file changes it.

I want the file to be exactly what the formatter emits, so I run the formatter over it and keep its output rather than rewrapping by hand. Hand-tuning would only drift again. In the `frames` helper the loop body moves to its own line. A braced case entry that no longer fits on one line comes out with one field per line. That makes the two long entries tall, but it is deterministic and the shorter neighbours stay on one line. The initializer of `result` breaks after the `=`. The range list of expected strings breaks after the colon and is packed on the following lines.

The same pass touches other files. Small one-statement functions such as `installStopSignals`, `flushToDisk`, `unitsX` and `cancelPressed` collapse onto one line, while a slightly longer `recordBox` is expanded. Table initializers are bin-packed. A blank line appears between the `GL/glew.h` include and `SDL.h`. That probably keeps glew in its own include block so that include sorting cannot move SDL ahead of it, since glew has to come first. I should check the remaining sources the same way, so that nothing is left unformatted and a later run changes nothing.

The risk is silent semantic change. Reflowing a braced initializer must not reorder or drop a field. The `cases` rows have many positional doubles and a `float`, so I compare values field by field in the two reflowed entries. The string list in the table test must keep every phrase, "score: 75.0" included. Adjacent string literals in a wrapped `printf` elsewhere stay concatenated in the same order.

For verification, the existing tests are the check, because behaviour must not move. Every benchmark figures case, the table-and-JSON agreement test and the other reformatted test files should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no changes, which confirms the layout has settled.